On SDL's software renderer the window scales the game's 320x240 frame itself into a window-sized texture kept in the frame's own pixel format. SDL then converts that whole texture to the window's format on every present, which wastes much of the time the window's own scaling is meant to save. The frame should be converted to the window surface's format while it is scaled, so that SDL copies it unchanged. The colours on screen must stay exact, both while playing and in the dimmed picture shown during a pause, and a test should prove this.

Today, when `scalesItself_` is set because the renderer is the software one, `UploadScaled` has the `FrameScaler` blow the frame up into a texture of the renderer's output size in the frame's format, such as 5-6-5. SDL then has to turn every pixel of that window-sized texture into the surface's format on each present. The other work gives the scaler a conversion path, and `Open` records the window's pixel format as `surfaceFormat_` when the window scales. That is where the speed comes from. The risk is getting the colours wrong, and the window tests never check colours: they only check whether `Present` accepts or refuses a frame.

So I want a window test that reads back what is actually on screen. `SDL_RenderReadPixels` into `SDL_PIXELFORMAT_RGB888` gives 8 bits a channel no matter what the surface format is. I mask each value with 0xFFFFFF because the top byte is not a channel. The picture is letterboxed with a whole scale, so I work out the scale as the smaller of width/320 and height/240, and the left bar as half of what is left over. I then sample the middle row at the centre of each stripe. Sampling centres instead of edges keeps the test away from any rounding at stripe boundaries.

The colours need to catch the usual mistakes. Pure red, green and blue catch channels placed in the wrong bytes, which matters because the conversion can target formats with the channels in other orders. White catches a maximum that does not reach 0xFF. Mid grey 0x8410 catches widening by a plain shift instead of copying the high bits down: it must show as 0x848284, not 0x808080. The frame is built column by column with `x * count / 320`, so each of the six colours gets a solid upright stripe, with a pitch of 640 bytes for 16-bit pixels.

Pausing matters as well. The paused picture is dimmed, and the expected values show that the dimming happens on the 5-6-5 channels before widening. Red dims to 0x7B, which is 15 widened from 5 bits, and green to 0x7D, which is 31 widened from 6 bits. That is probably the framedim code halving each channel. The darkest colour dims to black. If converting first and dimming afterwards gave slightly different numbers, this test should catch it. I pause by pushing the P key and pumping events. I assert `Paused()` before presenting again, so that a failure points at the pause and not at the colours.

On a renderer with a graphics device the GPU does the scaling and the colour handling, not our code, so exact values cannot be promised there. The test skips with the renderer's name whenever `RunStats().renderer` is not "software".

I need `<algorithm>` for `std::min` and `<iterator>` for `std::size` on the table. The scaler's own tests probably get matching cases that check each pair of formats exactly against a reference. This window test pins down the end-to-end result: the right colours actually reach the screen, both while playing and while paused.